The ILU preconditioner has two wrong behaviours. First, asking for a Jacobian export while leaving the export channel at its default of 0 makes the set-up fail with "Illegal preconditioner option" code 12. Nothing ever writes to that channel, so an export should go ahead: build the Jacobian and then stop the solver as every export does. Second, when the solver is told the preconditioner needs no set-up, the solve still reads factors that were never written and returns wrong answers while reporting success. Also, running out of memory while sizing a failed factorisation should not abort the run.

Today `CheckParameters` is shared by `DJCHECK` and `DJSETUP`. Among its checks, it returns 12 when `JACEXPORT` is 1 and `JACUNIT` is not positive. `DJSETUP` calls it before writing anything, so an export at the defaults prints the illegal-option message and sets `pstat` to 12. The channel is only a number recorded in `iparam`, and nothing in the set-up writes to it. Refusing the export therefore protects nothing. It just blocks a user who wants to see the scaled Jacobian in the work arrays, which an export leaves there before it stops the solver with a set-up status of 1 and a residual status of -2.

I could drop code 12 from `CheckParameters` entirely. But `DJCHECK` is a public entry point whose contract includes that code, and the set-up tests size their arrays through it. So I am adding a `unit` flag instead. `DJCHECK` passes true and keeps code 12. `DJSETUP` passes false, so every other check still runs before anything is written. The driver also calls `DJCHECK` when it lays out the work arrays, so it would still refuse the first call. It has to hand `DJCHECK` a copy of `ipar` with the channel filled in whenever an export is asked for, so that it keeps checking the rest. The test for the refusal case moves out of the set-up's code table. In its place comes a test showing that the set-up at the defaults makes one evaluation per column, writes no factor positions, prints nothing, and leaves a Jacobian whose non-zero count matches the matrix.

The second problem is in `DJPSOL`. It takes factor positions from `iparam` (`LOCLUVAL` and the rest) and solves with whatever sits there. If no set-up ever ran, the position is 0 and the solve indexes the work arrays at position 0. That yields garbage that the Krylov iteration accepts, and the result is reported as success. The fix is for the solve to treat a non-positive `LOCLUVAL` as "no factors". It leaves the vector as it is and returns `pstat` 0, which means unpreconditioned GMRES, a correct if slower answer. I considered returning an error, but the solver was deliberately told that no set-up is needed, so failing the solve would make that documented mode unusable.

There is a catch with this check. An earlier integration in the same arrays may have left positive positions behind, so `LOCLUVAL > 0` does not prove that this integration factored anything. The driver therefore needs to clear the factor-position slots at the start of an integration that runs without set-ups. A test should cover both a fresh harness and a run after an integration that did set-ups. It should check that y' = -y from (1, 2) reaches e^-1 and 2e^-1 at t = 1, with no set-up counted but the solve called.

Third, `FactorStorageNeeded` allocates scratch storage on the failure path of a set-up, because the work arrays are too short by definition there. A `std::bad_alloc` at that point would escape into the solver. Its result already means "unknown" when it is 0, so I am splitting the body into `FactorStorageNeededIn` and wrapping it in a try/catch that returns 0. The set-up then fails exactly as it would have, with no reported need, and no caller changes.

As further tests, exporting without a channel through the full driver should end with IDID -11 and the unrecoverable-error message, not the illegal-parameters message. It should also count one set-up and leave no factor positions.